When a script goes wrong at run time, for example a CREATE that fails, a parameter that will not take its value, or an UPDATE naming a missing layer, the error text says nothing about where in the script the problem is. In a long script the author has to hunt for it. Errors should name the script file and the line that caused them. A checking tool should also be able to see how every line was read: used, ignored, skipped, or opening or closing a body. That would expose silent mistakes such as a missing CR or a bare line feed that ends a body early.

Today LineReader hands out lines with no count at all. Read collects bytes up to an LF and caps what it keeps at kMaxLineLength. It returns false when it reads nothing, which happens at a bare LF or at the end of the text. Otherwise it drops the last byte on the assumption that it is the CR. The three parse levels work through these lines and throw away anything they cannot use without saying so. ParseScriptText, ParseBlock and ParseOperation skip empty lines, lines that do not split, and unknown keywords. The resulting TimeBlock, LayerOperation and ParameterAssignment records carry no position. By the time Timeline applies them, which can be long after parsing, nothing connects a failure to the script.

My fix is to give the reader line numbers. It keeps the next line number, starts at 1, and advances it only when an LF was really consumed. Each Read stamps the line it returns. Each record then stores reader.LineNumber() at the moment its line is read. For a TIME block or a CREATE/UPDATE/DELETE, the line must be stored before recursing into ParseBlock or ParseOperation, because the recursion moves the reader on. This matters most for a nested CREATE child. Script also gets the file name in ParseScriptFile, so Timeline can produce ", FILE line N", or fall back to "script" when the text was parsed directly.

For reporting how lines were read I am adding an optional observer pointer to ParseScriptText. The other option is to collect warnings inside the parser, but that would put diagnostic policy into it. With an observer, ParseScriptFile keeps calling ParseScriptText(text, script) unchanged, and with a null observer every report returns at once. Each line is reported with its level, its operation kind and depth, the raw text, whether it split, keyword and value, and an outcome. To support this the reader records whether the dropped byte really was a CR. SplitScriptLine gains an optional valueEnd output, the index where value scanning stopped, so a checker can probably spot text trailing the value. Existing callers pass nothing for it.

Body ends need care. Read returning false does not say why, so the reader now remembers whether it hit the end of the text. A nested level that stops on a bare LF reports a BareLine event. One that runs off the end reports end of text. Once at the end, every enclosing level's Read also returns false, so each level reports end of text with its own level. The top level reports only a bare LF, since reaching the end there is normal. Some edge outcomes get their own report. A CREATE refused because depth reached kMaxNesting is Ignored, not Opens. A known TIME-less brace line at the top level is Ignored. Operation kinds other than Create, Update and Delete are Ignored. Every UPDATE line that splits counts as Used.

Other code changes with this. Timeline wraps CreateLayer, Init and each SetParameter and re-raises errors with the layer and line, and includes the line in the missing-layer message for UPDATE. LayerStack names the layer when Frame throws. The observer and event types still need declaring in the parser header, with a null default for the new parameter.

A test should parse a CRLF script that contains a comment line, a blank line, a nested CREATE and an END. It should pin the line of the block, each operation, each assignment, the nested child and the END. That confirms blank lines are still counted and that the recorded numbers are 1-based. Separate checks of observer outcomes, CR detection and bare-LF versus end-of-text would be worth adding too.